The settings file path is still read straight out of the context's raw state field (`st.IniPath`) in the import dialog. Elsewhere, settings are moving behind a single owner that holds both the loaded values and the file's path. The import dialog should get the path the same way the rest of the program now does, so there is one place that owns it and nothing bypasses it.

The import dialog reads `m_ctx.st.IniPath` in three places. It passes it to the `LineChecker` it builds in the constructor. In `refresh()` it copies it into a local `iniPath` before handing work to a thread. In `accept()` it puts it into the message shown when the chosen settings could not be written. The other callers now set the path through `settingsOwner().setPath(...)` and read it back with `ctx.iniPath()`, so once `IniPath` leaves `st` these three reads probably stop compiling, or at best read a field nobody writes.

The fix is just to replace each read with `m_ctx.iniPath()`. I keep the copy in `refresh()`, because the thread must get a plain `QString` and not touch the context. The accessor returns the same path that was set, so the checker, the thread and the message text should all behave as before. Any test only needs to check that the failure message still names the settings path and that the checker still loads from it.